When the updater needs elevation and goes through the helper, it can read and hash the installer more than once, even though the digest should be checked once, before any road is chosen. If the watcher started before the elevation prompt is ended, its copy should also be deleted, so nothing of the road keeps running or stays on disk.

Today `StartUpdater` hashes the installer itself with `DigestOfFile` and `memcmp`. On `kErrorElevationRequired` it hands off to `AskForHelper`, which probably checks and hashes again. `StartUpdaterElevated` does no hashing of its own before `AskForHelper`. I want the installer hashed exactly once, up front, on every road. So I am moving the comparison into a shared `CompareDigest`, which returns a refusal code instead of the bare NULL that `DigestOfFile` failure gives now. I am also running `CheckHelperRequest` before `AskForHelper`, which then takes the resolved application path and stops repeating the checks. In `StartUpdaterElevated` the digest call has no `given != NULL` guard, so I need to confirm `CompareDigest` handles a null digest. The watcher cleanup on a declined or cancelled prompt also needs a look, so that its copy is removed.

The test in `ElevationRequiredGoesThroughTheHelper` should pin down two things. First, the watcher's `application_name` exists only when a handle is returned. Second, `CryptCreateHash(` appears in the platform log exactly once, however many checks the road makes.